The command-line tool's per-command load state is called `Session`, and its header is `cli/session.h`. The name is vague. It doesn't say that each CLI command creates one, loads a flash image through it, edits it and saves it, all within that one command. A reader working on the command files has to open the header to learn what the object is. The CLI should give this concept a name that says it belongs to a single command. Every command that loads an image should then use that name consistently. None of the commands should behave differently.

In this file, each block command (`ReadBlock`, `ClearBlock`, `SwapDiseqc`) creates a `Session` on the stack. It passes that to `LoadAndSelect`, which calls `Load` and then `Selected` against `session.workspace()`. The channel, transponder, CSV and order commands follow the same pattern through `Load`, `OpenLists`, `LoadForReading` and `SaveImage`, and all of them take a `Session&`. The bare name `Session` hides that this object lives only for one command. It holds the file lock, the workspace, the document and the undo history, and then it is gone. It also reads like something long-lived, such as an interactive session.

I'm renaming the type to `CommandSession` and moving its header and implementation to `command_session`, so the file name matches the type. A shorter alias would leave two names for one thing, so I'm doing a full rename. The helpers in the moved source file change their parameter types, and `Load` and `OpenLists` get rewrapped to fit the line width. Every command file swaps its include for `cli/command_session.h`, keeping the include block in alphabetical order, and replaces each local declaration. Here that means `LoadAndSelect`'s signature and the three block commands. The order file also renames `ApplyOrder` to `ApplyOrderCommand`, and I have to update the lambda that returns it along with it.

The behaviour must not change. The lock-on-same-file logic in `Load`, the `kMap` reading mode in `LoadForReading`, and the exit codes all stay as they are. After the rename, a search for `Session` and for `cli/session.h` should find no stale uses, including in the build file list. The existing CLI tests for clearing, reading and swapping blocks should pass unchanged, and that pins down that only the names moved.